The version number "1.1" is typed out by hand in several places: orvane-extract's --version text, the About box, and the tests that check them. These copies can drift apart when the version is bumped. All of them should take the version from one shared place, and the tests should follow it.

This test file runs orvane-extract with --version and compares stdout against the literal "orvane-extract 1.1\n". The parser's kVersion and the About dialog's kVersionText also spell out "1.1" on their own. Once those constants are built from a single ORVANE_VERSION macro in OrvaneVersion.h, this hard-coded expectation becomes a second copy. It would fail on the next version bump even though the program would be correct. I also want the new check that `orvane --version` prints "orvane " ORVANE_VERSION without a display to use the same source.

The fix here is small. I include OrvaneVersion.h and build the expected string by concatenating string literals, "orvane-extract " ORVANE_VERSION "\n". That only works if ORVANE_VERSION expands to a plain string literal, and I should confirm that in the header. The test still pins down the exact format: program name, one space, the version, and a trailing newline. It should also still check exit status 0 and that no output file is created.